Building a ChainedMidiOutputs takes several lines every time. Each caller declares a vector of backends, pushes each layer onto it, then moves the vector in. The same boilerplate appears in production setup and across many tests. I want to pass the layers straight to the constructor, in device-listing order.

Today ChainedMidiOutputs has an explicit constructor taking std::vector<std::unique_ptr<MidiBackend>> and moving it into layers_. A vector of unique_ptr cannot be built from an initializer list, because that would need copies. So every call site, including MakeProgramMidiOutputs and the test rigs for the replay, control panel, session and FluidSynth tests, declares a vector and pushes each layer by hand. I'll replace that constructor with a variadic template that accepts std::unique_ptr<Layers>... and pushes each one into layers_ with a fold expression. Derived unique_ptrs then convert to the base on push_back, and callers can pass make_unique results or moved locals directly. A comment states that argument order is device-listing order, which Find relies on.

The out-of-line definition goes, and the now-unused <vector> include in the program setup file goes too. Every caller collapses to a single constructor call. Existing tests already check device ordering and routing across layers, including an empty middle layer, so they should pin down that the fold keeps argument order.